When a table cell stores a number outside the int range, for example 5000000000, the spin box editor opens showing an unrelated, wrapped-around value. It should open with the stored value limited to the editor's own minimum and maximum, so that editing never silently swaps in a meaningless number.

Right now SpinBoxDelegate::setEditorData reads the cell through ReadValueCell and converts it with toInt before handing it to QSpinBox::setValue. If the stored value does not fit in an int, the conversion probably does not return anything close to the stored number, so the editor shows a value with no clear link to the cell. If the user then confirms, that value gets written back. QSpinBox clamps to its range inside setValue, but that happens only after the damage is done. So I read the value as a qint64 with toLongLong, bound it against the spin box's minimum() and maximum() using qBound<qint64>, and only then narrow it to int. The cast is exact because the result is already inside an int range.

The same idea of reading as toLongLong is already used in the combo box delegate, which keeps the delegates consistent. Edge cases are values far above the maximum, values below the minimum, negative out-of-range values, and ordinary in-range values, which must come out unchanged. A test should put 5000000000 in a cell and check that the editor opens at maximum(). It should also check that a large negative value opens at minimum().